WebDAV currently reads and writes the user's files straight from a local folder path. That bypasses the storage backend the rest of the server uses. WebDAV should store and read files through that same backend, so it works with whatever storage is configured and keeps other parts of the server informed of changes.

In propfind, the deep walk keeps a stack of frames, and enter() fills it. Today enter() opens each directory through fs_.OpenFile with O_RDONLY | O_DIRECTORY, returns quietly if the open fails, and otherwise calls Readdir on the handle. That ties the listing to a raw file descriptor and to fcntl. The file system layer is moving onto the storage backend: isolatedFS is now built from a storage object and offers Open, List, Write and Mkdir in place of OpenFile and davFile. So the descriptor path is going away, and propfind has to follow it.

I'll have enter() call fs_.List(r.c, dir) and push a frame only when that succeeds. A failed listing still just skips the folder, as before, and the fcntl include can go. getHead already lists folders through List, so propfind will match it. Tests should check that a depth-infinity PROPFIND still walks nested folders, and that a folder which cannot be listed is skipped rather than aborting the response.